The plain in-memory row container for address and appointment lists has a name that doesn't say it is the in-memory kind. That makes it easy to confuse with other row implementations. It should be renamed so callers, tests, fuzzers and benchmarks read clearly, with no change in behaviour.

This fuzz target loads arbitrary bytes through agdLineReader into a plain row container built with agdAddressColumns. It writes them back with csvText, reloads them into a second container, and checks line bounds, row counts and that maxrow stays put. Nothing about that logic is wrong. The trouble is the name: agdRowTable from base/row_table.h does not say the rows live in memory, unlike the list-backed agdRows the UI tests hold alongside it. The type and its header are taken on a project-wide rename, and this file has to follow or it stops compiling.

I keep the constructor argument and the calls to loadRows, rowCount and csvText exactly as they are. That way every check compares the same things as before, and I touch no logic. I'm not adding a compatibility alias for the old name, so every include and declaration has to move together: tests, fuzzers, benchmarks and the conflict-collection code. After that I'll grep for leftovers. No new test is needed. The existing round-trip checks stay the guard, and they should still pass unchanged.